When the options fix the folder for new surveys, the stored folder is often the Windows-style default "C:\". On other systems that folder does not exist, yet the Open chooser starts there, and Save or Save As of a survey that has never been saved proposes a name inside it. These choosers should start in the user's home folder instead, so they open somewhere real.

Today `openCommand`, `saveSurveyCommand` and `saveAsCommand` read `ctx.settings.forcePath` unchanged whenever `forceNewPath` is set. Open hands it straight to `openFileName`. The two save paths, for a survey that has never been saved, add a trailing separator and append `dmaName`. A value such as "C:\" only means something on Windows. Elsewhere the chooser gets a folder it cannot open, and the proposed file path is nonsense. I don't want to rewrite the stored setting, because the same settings may be shared with Windows. So I translate the folder at the moment it is used. A helper, `folderOnThisSystem`, keeps the path on Windows and maps a Windows-only folder to the home folder elsewhere. I wrap `forcePath` in it at all three call sites. For the save paths it goes inside `withTrailingSeparator`, so the separator still lands on the translated folder. The merge chooser, which started in the program folder, is being pointed at the default folder as well.

A test should set `forceNewPath` with `forcePath` "C:\" and trigger Open, then New, Save and Save As. It should check that Open's start folder is "C:\" on Windows and the home path elsewhere. It should also check that both save proposals are that folder, ending in a separator, plus "Survey0001".